Working out a file's extension without its dot, in lower case, is done in several places: the picture-extension check, a helper in the clipboard code, and inline when the clipboard names a copied picture. Those copies could drift apart. One shared definition is wanted so that all of them agree.

Right now `is_picture_extension` takes `file.extension()`, returns false when the string is shorter than two characters, lowers the rest after the dot, and looks it up in `kPictureExtensions`. The clipboard code has its own `lowered_extension` with the same rule. `store_listed_picture` repeats the rule a third time while checking UTF-8 on the dotted extension. I want one public `lowered_extension` here, declared in the header next to `kPictureExtensions`. It returns an empty string when there is no extension or only a bare dot. `is_picture_extension` then becomes a non-empty check plus the lookup, so its result does not change.

On the clipboard side, the local helper goes away, along with the `text.h` include it probably no longer needs. `store_listed_picture` calls the shared function and falls back to "png" when the suffix is empty or not valid UTF-8. Checking the suffix instead of the dotted extension should give the same answer, since the dot is ASCII. Tests should cover a bare dot, a missing extension, upper-case "PNG", and a non-picture extension.